Every `sonoret` command repeats the same opening: it reads its words by its spec, handles --help/-h, and checks the positional count before doing its own work. A new command could forget this step. Argument reading and help should happen once, centrally, for all commands, with no change in behaviour.

Right now each command, export among them, overrides Execute. Each one declares a local ParsedArgs, calls the protected ParseArguments, and returns early when that yields an exit status: kExitOk after the help is printed, or the usage error. Only after that does it reach its real work. The same four lines appear in export, fetch, delete, list, convert, clock and simulate. I could leave ParseArguments as a helper, but then every command still has to remember to call it. Turning it around fixes that. Command::Execute becomes non-virtual and does the reading itself, then calls a new pure virtual Run with the parsed words. Commands only override Run.

Export's body stays as it is. Its `--all` check against extra positionals still lives in Run, and its comment about which form takes which words needs to say Run instead of Execute. Every other command needs the same change, or it won't compile. Tests should pin down a few behaviours. --help anywhere still prints help with kExitOk. A count error still prefers countError. Too many words names the first extra one. Run is never reached when parsing fails.